On first use, before any folder has been picked, the "..." folder picker opens with nothing preselected. That leaves the user far from where they are working. It should open at the folder already named in the destination field when that folder exists, and at the home folder otherwise. After the first pick it should keep opening at the last pick.

Today chooseOutputFolder reads the remembered last folder from the settings with an empty default and hands that straight to browseForFolder. Before the first pick it therefore passes an empty start folder, so nothing is preselected. The caller already shows the field's text, but the function has no access to it. I'll add a fieldText parameter to the declaration and the definition, and update the header comment. The caller in the main window needs a look so that it passes the field's current text. When the stored last folder is empty, I'll fall back to the field's folder if the text is non-blank and names an existing directory. The path is cleaned and absolute, in native separators, without the final separator. Otherwise I fall back to the home folder.

I deliberately keep the last pick first, so that the existing behaviour of opening at the last pick rather than at the field's text is unchanged. A missing folder, an empty field or a whitespace-only field all go to home. Tests should cover an existing folder, a missing one, an empty field, and a stored earlier pick winning over an existing field folder. The existing first-use expectation changes from an empty string to home, because the fixture's desktop does not exist.